When an operator's answer binds SILK to a dynamic payload number other than the 105 our client offered, the call does not carry speech properly. Two cases fail: a number the client's media engine has nothing for, such as 97 or 103, and a number the engine's own table gives to a different codec, such as 110, which is its stereo PCMU. The far end is allowed to choose its own number. The client should then send SILK under the operator's number and still read the operator's SILK at 105, so that speech comes through both ways just as it does when 105 is used.

Under RFC 3264 the answerer may bind a codec to any dynamic number it likes. Our send path is probably keyed on the payload number alone, so the engine looks the number up in its own static table. For 110 that lookup gives stereo PCMU. For 97 or 103 it gives nothing. The fix is to pass the negotiated codec name and clock rate from the rtpmap down to the engine. The engine should also be told the receive bindings, which are the far end's number and our 105, both meaning SILK at 16000. I prefer this to remapping numbers inside the signalling layer because the far end expects to see its own number on the wire.

The unit-level pieces are covered elsewhere. The call-core tests check that the engine's start parameters carry the name, the rate and both receive bindings, and that this also holds after a re-INVITE. The Conductor tests check SILK at 97, 103 and 110 against the voice-engine kit. What is still missing is an end-to-end phone call through the harness.

For that test I set `answerPayload` to 105, `answerNumber` to the parameter, and `relay` to true. I tap the client-to-operator direction, A to B, and record two things for each RTP packet: the payload type from the second byte, masked with 0x7F, and the largest payload size. The tap only looks at packets of at least 12 bytes with version 2. The mutex, the set and the counter must be declared before the harness, because the relay thread keeps writing to them until the harness is destroyed.

The assertions are as follows. The media's payload type equals the number. The number appears among the sent types, and 105 never does. The largest payload stays under 400 bytes: a 60 ms SILK packet at 16 kbit/s is about 120 bytes, while stereo PCMU packets are 960, so this bound would catch the engine quietly sending PCMU under 110. Speech must match in both directions with the usual thresholds. I wait until the operator has heard two fixtures plus one second, then hang up and stop the phone before reading the recorded types.